The stream test helpers carry their own private copies of general corpus utilities. These cover finding the corpus directory, listing a corpus folder's files in sorted order, reading a file as bytes, normalising line breaks to CR LF, and turning a corpus file name into a valid gtest test name. Other test suites probably need the same things and may have their own copies, which can drift apart. These helpers should come from one shared test-support source, so every suite lists, reads and names corpus files the same way. The stream test interface should keep working unchanged.

Right now this header does everything itself. CorpusDir builds a path from the TESS_CORPUS_DIR macro. CorpusFiles walks a folder with directory_iterator, keeps only regular files and sorts their names so runs repeat. ReadCorpusFile opens the file in binary mode and reads it through istreambuf_iterator. WithCrLf turns CR LF, a lone LF or a lone CR into CR LF, taking care not to double a CR that is already followed by LF. CorpusTestName replaces every non-alphanumeric character with an underscore, because gtest only allows letters, digits and underscores. None of this is specific to form streams, so it belongs in a shared support header that other suites can use too.

I want to keep the names in tess::stream::testing that callers already use, so the existing tests don't change. CorpusDir, CorpusFiles, ReadCorpusFile and CorpusTestName become one-line forwards to the shared versions. WithCrLf comes in with a using-declaration, since its signature already matches. The shared header exposes kCorpus, FilesIn (which takes a C string, so I pass AFolder.c_str()), ReadFile, WithCrLf and TestNameOf. I still need to check that those shared functions behave exactly like the old copies before I drop the local code. FilesIn should skip non-regular files and return names sorted. ReadFile should read in binary, so CR bytes are kept. WithCrLf should handle CR LF, lone CR and lone LF the same way. TestNameOf should map characters the same way, or test names will change and gtest filters will stop matching. kCorpus should be a path or something convertible to one, since CorpusDir returns a path.

Once the code is removed, the filesystem, fstream, algorithm and cctype includes may no longer be needed here. I'll look at whether anything else in the file still uses them. The shared support files also need to be wired into the build, with the corpus directory definition. For tests, the shared helpers deserve their own coverage: sorted and deterministic file listing, WithCrLf on mixed line endings including a trailing lone CR, and TestNameOf on names with dots and dashes. The existing stream corpus tests should then pass unchanged.